Several benchmark programs each carry their own private copies of the same small helpers for reading a file into bytes and writing bytes to a file. The copies have already drifted: one write helper commits atomically through QSaveFile and another writes with a plain QFile. The benchmarks should share one pair of file helpers, so they all behave alike and a fix lands once.

This benchmark builds a theme with 10,000 layout lines. It reads the demo's Security.skn, finds "[SECURITY]", and writes the generated header plus the rest of the demo skin into the theme folder. It uses local writeFile and readFile helpers in its anonymous namespace. writeFile goes through QSaveFile: it opens, checks that the whole buffer was written, and commits. readFile returns an empty QByteArray when the file cannot be opened. Other benchmarks carry identical or near-identical copies. One of them writes with a plain QFile and no commit, so a partial write could go unnoticed there.

I am moving the helpers into a shared header, bench_files.h, under a bench namespace. Here that means dropping the local definitions, including the header, and calling bench::readFile and bench::writeFile. The qualified name keeps call sites clear about where the helpers come from. The behaviour this file relies on must hold in the shared version. The write must still report false on a short write or a failed commit, and the read must still give empty bytes on failure. That keeps the rest > 0 check a valid guard against a missing demo skin. The QSaveFile and QFile includes here may become unused and are worth a look. The build files for the benchmarks probably need the new header's location. No new test is needed beyond each benchmark still building its theme and running.